Tests have no way to see how the runner actually starts a program. They can only see the waits it performs. Test authors need to observe every program start: the application name, the command line and the current folder. Then they can pin down that each start uses the program's full path with a quoted command line, never the search path or the shell's associations.

The test support already has a recorder for waits. It keeps a mutex-guarded global vector, clears it when a log is constructed, installs an observer with SetProgramWaitObserver, and removes the observer in the destructor. Starts are about to go through a single routine, LaunchProgram in base/program_launch, which also serves the signature-checked file path and the guard tool. That routine offers a test hook, SetProgramLaunchObserverForTesting. Mirroring the wait recorder is the natural fit: it keeps one style in the helpers, and each test gets its own scoped, non-copyable log.

The observer may be called from whatever thread starts the process, so it needs its own lock. Launches() returns a copy taken under that lock. A null folder means the process's current folder, so I record it as an empty string; that lets tests compare plain values with Launch's operator==. The new test should run each case (signed program, no parameters, hook program, guard tool) inside a fresh log. It should expect exactly one launch with the full path as the application, the quoted path plus parameters as the command line, and an empty folder.